The demo employee, Vincze Ágnes, has no yearly sick leave entered. So any sick days typed on the entry screen bring up the "A betegszabadság már több mint" warning, which has to be answered with a key. Reopening her stored March record warns once while the calculation runs, and again when PgDn reaches "Jó:".

This hides what the warning is for. The demo employee should get a realistic 15 days a year, so that ordinary entry and reopening run without the warning.

The warning should still appear, showing the yearly allowance and the days taken, when the sick days go beyond the allowance. Days exactly equal to the allowance should not trigger it. After the warning the page should carry on normally.

Today the demo scripts in this test have the warning built into them. The sick-day script answers the sick-leave warning with an extra Enter and a Wait. Only then does it continue to BTLAN, where the mismatch warning and the absence editor come up. The reopen script carries the same burden: an Enter and Wait for the warning during the calculation, then PgDn, then another Enter and Wait for the second warning. The comment says why. The demo employee has no yearly sick leave, so three days are always "more than" the entitlement. The tests therefore prove only that the warning fires, not that it fires at the right moment.

The cause lies in the demo data rather than in the screen. The dolgozo row for the demo employee probably has EVBSZ empty or zero. I plan to give her 15 days in the demo data. That belongs to a file outside this test, and I still need to check where the demo rows are seeded. I also want to confirm that the comparison in the calculation is strictly "greater than". Three days taken against three allowed must stay silent. If the code compares with greater-or-equal, it needs fixing as well.

In the test I split the old sick-day string in two. kThreeSickDays covers the period, 18 days worked and 3 sick days. kAbsence goes through the benefit days, answers the BTLAN warning and types "BS" from 03.03 to 03.05 in the absence editor. The key count in kAbsence matches the old sequence with the sick-leave answer taken out. kSickDays becomes their concatenation, so the existing store-and-reopen test keeps working. kReopen shrinks to the choice plus PgDn, because reopening should now be silent. I add a negative check to that test: after storing, the warning text must never have shown. Without that check, the demo data could lose its 15 days and the only symptom would be a key landing in the wrong field.

I do not want to rely only on the absence of the warning. A new test rewrites EVBSZ for the demo employee directly in the table. It walks dolgozo to find the row whose trimmed SZEMSZAM is kEmployee and writes the value under store::write_locked. It then restores the previously selected work area, so the screen run sees the same state as usual. It loops over 2 and 3 to pin the boundary from both sides. With 2, three days must bring the warning, and the test expects the exact text "A betegszabadság már több mint   2    3", which shows both figures. With 3, no warning may appear.

The warning takes a key of its own. So the script inserts "{Enter}{Wait}" after the sick days only when the allowance is 2. Both runs must still reach "Jó:", which shows the page goes on after the warning. Each run leaves with "{PgDn}V{Esc}". The test expects rendsz to have no AH rows afterwards, so nothing gets stored and the two iterations cannot leave records that affect each other.

I use SCOPED_TRACE with the yearly value so that a failure says which side of the boundary broke. The messages print the last screen containing "betegszabads", which makes a wrong figure or a missing warning easy to read. The ASSERTs on finding dolgozo and on the write succeeding stop the run early. Without them, a silent lookup miss would make the boundary checks meaningless.